When a clean-up deletes or trashes files that were found to be duplicates, it currently trusts the comparison blindly. If every copy is checked, or the other copies have since gone or changed, the clean-up can remove the last copy of a content. It can also remove a file that changed after it was compared. A delete or trash of a duplicate should go ahead only while that file is as it was compared and another copy still stands. Otherwise it should be refused with a clear reason. Moves keep the content and need no such check.

Today the job's run loop calls Trash::trashPath or FileOperations::removePath on each item in turn. The only things that hold an item back are the exclusions and the scan-start time carried on the item. Nothing in a CleanupItem says that it is one copy of a content found elsewhere, so the job cannot tell when it is about to take away the last copy. It also cannot tell when the file no longer matches what was compared.

I mean to give CleanupItem an optional CopyGuard, and give the job a setCopyGuards taking a map from FileRecord pointer to guard. The caller builds the guards with DuplicateGroups::guardsFor on the thread that owns the groups, so the job never reaches into the groups itself. In prepare(), each outermost record looks up its guard and copies it onto its item. The guard has to be checked just before each delete or trash, not once up front. Earlier removals in the same run change what counts as "another copy still stands": with every copy checked, the first two go and the third must be refused. So run() asks a private guardRefusal(item) first. It calls check() on the guard and, if the result is non-zero, builds a FileOpFailure for kLastCopyKept or kChangedSinceScan with wording that fits the action, falling back to a bare failure for other codes. runMoves stays untouched, since a move keeps the content.

The new header needs unordered_map and the CopyGuard include. A data-driven test should pin the cases down over three identical files. Checking all but one removes both. Checking all three keeps the last. If the others are gone or changed meanwhile, the checked one is refused as the last copy. If one other is gone and one still stands, the checked copy is removed. A checked copy that changed itself is refused as changed, while the next one still goes.